Editing cells row after row costs too much. Each row that first becomes editable is copied at exactly its own size, so the first edit that lengthens it forces the copy to be reallocated and moved right away. Each cell set also allocates and frees a temporary value. Bulk edits should avoid this churn.

Right now RowStore::editable copies a stored row out of block_ as a C string. The comment there says the stretch ends with a NUL and holds no other NUL. StringBuffer(const char*) then measures it with strlen and allocates exactly len + 1 bytes. A row is only made editable so that it can be changed, so the first setNthField that makes it any longer has to grow the buffer and move it. I will build the copy from the known pointer and s.length, with 32 + s.length / 8 bytes of spare room. That needs a StringBuffer constructor that takes a length and a spare count, and initFrom needs to take the spare too. Spare room that is negative or that would push the capacity past INT_MAX is dropped to zero.

The short-copy check on getSize() != s.length still catches a failed allocation. Separately, setCellUtf8 will reuse a value buffer kept on the grid, cellValue_. Once that buffer grows past kKeptValueBytes it is released. Tests should pin that the contents and size of the copied row are unchanged. They should also check that the first modest growth of the row does not reallocate.